The retry loop in the test helper `Xdo` is hard to read. It packs the xdotool call, the wait for Wine to see the keys and the result assignment into a single `if` condition joined by the comma operator. Restate it plainly so reviewers can follow the retry logic at a glance, without changing what it does.

Today `Xdo` loops over two timeouts, 5000 and `kDeadlineMs`. On each pass it runs `XdoWait(XdoStart(arguments))`, then assigns `ok` from a `WaitFor` that checks whether every key in `keys` has reached the wanted `down` state according to `GetAsyncKeyState`. If `ok` is true it breaks. All of that sits inside one `if` condition through the comma operator, which is legal but easy to misread. A reader has to notice that the xdotool call is a side effect of the condition and that the condition's value is only the assignment. After the loop, `Check(ok, ...)` reports the failure.

I am splitting the body into a braced block. The xdotool call becomes its own statement, followed by an `if` on the assignment. I add double parentheses so the compiler does not warn about an assignment used as a condition. Behaviour is unchanged: the same two attempts, the same early exit, the same final check. The existing tests that drive keys through `Xdo` are enough coverage, and no new test is needed.